The extension fails to compile when the C++ standard library has no floating-point `std::from_chars`, because the fast double parser relies on it unconditionally. It should still build there and give the same conversion results, just without the fast path.

Right now `parse_double_ascii` checks the text, sends the non-finite spellings and odd text to `Fast::Unsure`, and hands the digits to `std::from_chars` with `chars_format::general`. A range error or a partial read also returns Unsure, so the interpreter decides those cases. Some standard libraries provide integer `from_chars` but not the floating-point overloads, and against them this call does not compile. The function already has an honest "I can't tell" answer, Unsure, and callers probably fall back to the interpreter's conversion on it. So the smallest fix is to guard the `from_chars` block with `__cpp_lib_to_chars >= 201611L` and, when that is missing, return Unsure.

I'd rather not write a hand-rolled double parser. Correct rounding is hard to get right, and Unsure keeps the results exact at some cost in speed. Text already ruled Invalid before the guard stays Invalid. In the fallback branch, `negative` and `out` are unused, so I mark them `(void)` to keep warnings quiet. A test should pin down that converted values are the same whichever branch is built, including signs and out-of-range input such as 1e400.